The "Mac or other computer" switch that picks between texts like "this Mac" and "this computer", or "menu bar" and "the panel", lives in the app's model layer and is named after wording. But what it really records is which desktop the program runs on, and that choice probably matters beyond the app's text helpers. I want it in a shared place, named for the desktop, with the non-Mac case named as such. Every text must read exactly as it does today on both the Mac and the other systems.

Right now the text helpers for the General tab, the welcome window, the helper box and the sites list that differ by system take a `Wording` that defaults to `systemWording`. It compares against `Wording::mac`, and `helperText` compares against `Wording::computer`. `startedByTip`, `agentName`, `noticeExplanation`, `suggestExplanation`, `privacyParagraph`, `welcomeHeadline` and `welcomeWhere` each return the Mac sentence for `mac` and the other systems' sentence otherwise. The type comes from `app/model/wording.h`. That puts it in the app's model, and its name describes the output rather than the machine.

I am moving the switch to `common/machine_text.h` and renaming it `Desktop`, with the values `mac` and `other`, and `thisDesktop` as the default. `other` says plainly that this is the non-Mac desktop. `computer` read as the word that ends up in the sentence, which only fits some of the texts: `agentName` gives a systemd unit name, not the word "computer". I could keep `Wording` and add an alias in the shared header. I would rather not, because two names for one thing invite mixed use, and the call sites are few enough to rename in one go.

Behaviour must not move. With only two values, the `helperText` check for `other` is the same as the old check for `computer`. Every default argument still resolves to the running system through `thisDesktop`. I still need to confirm how `thisDesktop` is defined in the new header and that it picks the same value `systemWording` did on each platform. All the headers that include `wording.h` switch to the new include: the General texts, the helper text and the sites texts (`historyFootnote`, `neverBlocks`, `lockedInsteadOfList`). Their definitions and callers follow. The login item test calls `agentName(..., Wording::computer)` and becomes `Desktop::other`. Once nothing refers to the old header, it can go.

The tests pin down that the change is a rename only. The `GeneralTexts` table keeps its expected strings word for word and only swaps the argument to `Desktop::mac` or `Desktop::other`. That way every Mac text and every other-desktop text must come out unchanged. The login item test must still log the same line with the systemd unit name.